The catalogue tests set up their settings in a roundabout way. The fixture writes the settings through one store, throws it away, then opens a second store and context behind pointers. Every test has to reach through those pointers. The conversation test also re-parses its "now" time on every clock call, and it still reports TLS and CA-file fields that the catalogue transcripts should no longer check. I want the fixture to own one store and one context directly. Tests should use them plainly and get a fixed clock per case, so the tests stay short and honest.

Right now CatalogueFixture keeps a std::unique_ptr<SettingsStore> and a std::unique_ptr<AppContext>. The constructor opens a throwaway SettingsStore, writes SAVE/DIR and the SERVER keys in a batch, and commits. Only then does it make the real store and context and load settings from the store. The conversation test follows that shape, so it writes f.ctx->settings, *f.store and f.store->failWritesForTesting. I'm making the fixture hold SettingsStore store{settingsPath} and AppContext ctx{store, prompter} as members and write through that same store. Member order matters here: the store is declared before the prompter and the context, so both are built before the context needs them. The test then becomes f.ctx.settings.saveDir, passing f.store to the CatalogueChooser and calling f.store.failWritesForTesting(true).

The clock is the other thing worth fixing. Today chooser->now is a lambda that captures everything by reference and parses c.text("now") with "yyMMdd HHmmss" plus 100 years on every call. I'd rather compute the QDateTime once per case, before the open helper, and capture it by value. Then every reopen within a case sees the same instant and the lambda holds no reference into the test's locals. When the row has no "now", fromString yields an invalid date. That doesn't matter because the clock is still installed only under c.has("now"), just as before.

The result map currently includes "tls" and "cafile" from socket.tls() and socket.caFile(). I'm dropping those two entries so the comparison covers closed, closes, connects and rows. The conversations.txt rows probably still name those keys in places, and they need a look so that no expected block refers to fields the test no longer produces. It's also probably worth checking whether the fake socket still needs those accessors for any other test. The comments shrink along with this: the class comment folds the parse-file mention into one line, and the separate "tests/data/catalogue/parse.txt" comment above parse_data goes, since the data-row call already names the file.

What the tests must still pin down is unchanged. Settings written through the fixture's single store must load into ctx.settings exactly as a fresh start-up would. The "settings fail" step must still make writes through that same store fail. The "in a missing folder" case must still redirect saveDir. The rows count must still compare the chooser's list with what CatalogueFile::load reads back. Separately, the directory-list test is being trimmed; that's its own concern and doesn't bear on this file.